The control window's thumbnail canvas stays empty today: the thumbnail build does nothing, and the thumbnail buffer is never properly made for the canvas size. We want the thumbnail to show the whole open file, one sample per thumbnail pixel. In scaling modes it should show the file's Min/Max value range, and it should feed the thumbnail histograms when they are visible. Without this, users cannot see an overview of the file or its value range.

Right now the header says outright that the thumbnail is not built yet. Its sizes (ThumbWidth, ThumbHeight, ThumbRowBytes, the two ratios) exist, but CreateThumbnail has an empty body. The comment says the resize handler allocates ThumbBits. I would rather give buffer creation one owner, an AllocateThumbnail beside the build. It remembers the width, height and ImgPixDepth it last made the buffer for, and the pointer too. It makes the buffer anew only when one of those differs or ThumbBits was freed elsewhere. That keeps the pixels when a resize gives the same size back. A zero-pixel thumbnail returns 0 with no buffer, and that is not a failure. A size that overflows, or a failed calloc, ends the program with "Out of memory, sorry.\nApplication Exit." and exit code 1. The resize handler then has to call this instead of allocating on its own, which I still need to check.

The build has two passes over the sampled rows. The first gathers ScaleMin/ScaleMax in modes that scale or may scale. It takes only finite values, so one NaN or infinity cannot spoil the range, though those samples still decode to a pixel. If nothing finite turns up, both limits become 0 rather than staying unset. The second pass draws, counts histograms while HistVisible, makes ThumbBitmap and ends with DisplayBox. With no file open, no ThumbBits, or ThumbWidth 0, the build returns without touching anything.

For testing, the failure paths need allocations that fail on demand. So I expose the allocator as a replaceable ThumbnailCalloc that defaults to std::calloc. Tests should pin down reuse against remaking on size or depth change, the zero-size return, the out-of-memory exit, the finite-only range, the both-zero case, and the early returns.